The shared lexer helpers and the per-language lexer entry points use PascalCase names: MakeByteSet, IsDigit, CheckLineLength, FindCommentEnd, LexSqlLine, SqlReservedWords and their siblings. The rest of the codebase probably names functions in lowerCamelCase, so these helpers stand out and are awkward for callers. Every lexer (SQL, PHP, JavaScript, CSS and any others) should use lowerCamelCase for these functions: sqlReservedWords, lexSqlLine and the matching names in each language. Callers have to switch to the new names. Nothing about lexing should change, so tokenization results stay exactly the same.

The SQL lexer builds its kClass table and its kNumberChar set with the shared detail helpers IsAsciiLetter, IsDigit, IsHexDigit and MakeByteSet. LexSqlLine calls CheckLineLength at the start. It calls FindCommentEnd in two places: when a line begins inside a block comment, and when a slash is followed by a star. SqlReservedWords exposes the keyword list. None of this is wrong in behaviour. The problem is only that the naming style differs from the lowerCamelCase the project probably uses for functions.

The shared helper header is being renamed at the same time: makeByteSet, isAsciiLetter, isDigit, isHexDigit, checkLineLength, findCommentEnd. This file must follow, or it will no longer compile. I also rename the public entry points to lexSqlLine and sqlReservedWords to match the PHP, JS and CSS lexers, which get the same treatment. A full rename in one step is better than keeping old-name aliases or wrappers. Those would leave two spellings around and would invite mixed use.

File-local functions such as NumberEnd keep their current names for now. The constants kClass, kNumberChar and kReservedWords also stay as they are, because the k prefix is the constant convention and is not part of this change. The declarations of lexSqlLine and sqlReservedWords in the SQL lexer's header need the new names too. Every caller still needs a look: the dispatcher that picks a lexer per language, any test code, and probably anything else that calls these helpers.

No logic changes: the conditions, the character sets and the npos handling stay identical. The existing lexer tests, updated to call the new names, should pass unchanged. That is what pins the change down, together with a clean build that confirms no old name is left anywhere.